The tile table's tests are spread thin and repeat each other. Several tiny test functions here cover one table: its size, sample names, two fixed meanings, meaning length, the English-name rule and the picture keys. Sample names are also checked in the draw tests, and per-row checks sit in the picture tests. Worse, nothing checks every row's English name against the panel the result window shows. A flower, season or wind could lose its panel, or a suit tile could gain one, and no test would fail. I want this file to check the table as a whole, including each row's panel.

Right now this file has six slots for one static table. `tableHoldsFortyTwoRows` checks `TileCount` and `Tiles.size()`. `sampleRowsCarryTheirNames` and `fixedRowsHoldTheirExactMeanings` spot-check chosen rows. `everyMeaningIsOneLineOfFittingLength` and `onlySuitTilesHaveASymbolForEnglishName` each loop over all 42 rows with an identical data function. `pictureNamesAreDistinctJpegsInAlphabeticalOrder` walks the keys. The sample-row checks are also moving into the draw tests. There they are checked through the table and through the lookup, together with English name, picture key and the two fixed meanings. Keeping them here as well would only be a second copy to maintain.

The real gap is the panel. The English-name rule only says that rows up to 27 differ from their name and the rest match it. The result window, though, picks its Flower, Season or Wind panel through `mahjong::panelFor` on the English name. A rename that keeps the name and English name equal could still miss the panel's key and pass every test here. So the per-row test should also ask `panelFor(tileRow(number)->englishName)` for its `.panel` and compare it with what that row's group should get.

The expected panel follows from the row's position. Rows 39 and up are winds. Rows 35 to 38 are seasons. Rows 31 to 34 are flowers. Everything from 1 to 30, the three suits and the three dragons, gets `TilePanel::None`. I'll compute it in the data function with a chain of `>=` comparisons rather than write out 42 literals. That keeps the group borders in one readable place.

Some edge cases matter here. The dragons, rows 28 to 30, have an English name equal to their name yet still expect no panel. So "same as name" cannot stand in for "has a panel", and both checks stay. Row 19 is a circle tile whose English name is "Dragon". It must still map to None, so this pins down that `panelFor` does not match loosely on a word. Using `TilePanel` as a data column needs `Q_DECLARE_METATYPE(mahjong::TilePanel)` in this file, plus the include of `mahjong/tile_lookup.h`. The same declaration already appears in the window tests' file, so it should sit comfortably here too.

I'll fold the slots into two. The first checks the size and the picture keys: 42 rows, each key ending in `.jpg`, no key seen twice, each key greater than the one before. It keeps the "row n, key" message so a failure names the row. The second is data-driven over all rows. It checks that the meaning is non-null and within 43 to 157 characters. It also checks that the meaning has no `\n` or `\r` and no surrounding whitespace. Then it applies the English-name rule and the panel comparison. Merging lets one data table drive all the per-row checks. The slots go inline in the class because they are now few. The header comment changes to say the file tests the table as a whole.

Elsewhere, the draw tests take over the named samples and fixed meanings. The picture tests drop their per-row picture check and the separate "nothing outside the list" slot in favour of one combined slot. I'll still look at whether per-row picture existence is covered anywhere after that. The failure messages this merged test must keep are the row number on every per-row check, the character count on the length check, and the offending key on the ordering check.